When output-file settings are imported from a file, nothing checks that the name codes and separator code are ones the lists actually offer. A bad import can leave result files named with placeholders or with an unusable separator. Importing should reject such settings. The comment on the result file name should also state how the free counter name is chosen.

Today the bounds check on a name code sits inside namePart. It indexes kPartsByPosition[position] as a span and falls back to "UNKNOWN_FILE" plus the position number plus one. Nothing outside that file can ask whether a code is valid, so the settings import cannot refuse a file whose codes are out of range. I am declaring two predicates in this header: isKnownNameCode(position, code) and isKnownSeparatorCode(code). namePart can then reuse the first instead of keeping its own copy of the check. isKnownNameCode must also guard position against the size of kPartsByPosition, because callers can now pass any position. The separator check needs a last-code constant next to kLastCounter. The output-settings reader then uses both predicates, along with a non-blank folder, to decide whether an import is usable.

While I am in this header, I am also rewriting the resultFileName comment. It now says that `exists` is asked for each counter name in turn and the first name it denies is taken. A writer may create the file in that same step, which closes the gap between the test and the creation. Tests should cover a negative code, a code one past a position's list, an out-of-range position, and separator codes at both bounds and just outside them.